The song file menu code and several related sources no longer match the project's formatting style: wrapped calls, aligned comments and long test expectations are laid out by hand rather than the way the formatter lays them out. The formatting check should pass cleanly again. Separately, the path returned from the file chooser is held in a const local, which forces a needless string copy on return.

In `chooseFile` the selected path is stored in `const QString path` and then returned. Because it is const, the return cannot move from it and copies the string instead. A static analyser would likely flag this as a const local that blocks an automatic move. Dropping the const is the whole fix. The variable is only read to compute `lastFolder_` before the return, so nothing relies on it being const. I considered returning `dialog.selectedFiles().constFirst()` directly, but the value is needed twice, so keeping the local is simpler.

The rest is pure reformatting to what the formatter produces at the project's column limit. The `QMessageBox` constructor in `warn` and the `chooseFile` call in `saveSong` now pack their arguments differently. The other changed files get the same treatment: the shortcut-list expectation and the `whileModal` lambda in the tests are re-wrapped, and the trailing comments in `SongOptions` are realigned. None of this changes behaviour. The dialog object names, captions, default suffix and the warning on a failed write all stay the same. So no new test is needed. The existing menu and song-file window tests should simply still pass, and the format check should report no differences across these files.